The code that finds a child control's rectangle in its dialog's client coordinates is written out by hand in several places: the notice box sizing, the update list layout and the dialog tests. These copies can drift apart. One shared way to get that rectangle is wanted, and every caller should use it.

In this file the notice box sizing runs the same three steps twice. It calls GetWindowRect on a child, then MapWindowPoints from the screen into the dialog, then treats the RECT as two POINTs. It does this once for the text control and once inside the move_by lambda. The update list layout has its own client_rect_of helper doing the same, and the tests repeat it in several lambdas. I'll put one inline rect_in_parent(HWND) next to dialog_result in the frame's dialog window header and use it everywhere.

The helper maps into GetParent(child), not into a dialog handle passed in. That gives a one-argument call, and it is the same thing whenever the control really is a direct child. Here both the text control and the GetDlgItem results are direct children of the dialog, so the arithmetic is unchanged. Returning the RECT lets box and r become const. The existing geometry tests (ControlsMatchTheTemplate and NoticeBoxFitsItsTextAndStaysCentred) should still pass once switched to rect_in_parent, which pins down that behaviour stays the same.